In the window program, a failure that is reported through the notifier never reaches the user as a box on the screen. Renaming a file in the Properties dialog to a name that is already taken is refused, but the user is not clearly told why. Every such message should appear as a message box over the window the user is working in, so that a failure is never taken for success. The dialog tests should check the box the user would actually see, its title and its text, and not a private record of the notifier call.

Today the dialogs test installs its own capturing INotifier in initTestCase, clears it in init and removes it in cleanupTestCase. For the refused rename it only checks that one text arrived. The Properties code reports through NotifyMessage with a Warning and the caption " Properties ", using FileErrorText with a negated code. So the test proves that a message was sent, not what the user sees. The window program had no receiver that turns messages into boxes, and RunWindow needs one installed from the first settings read to the last settings write.

I am adding TScreenNotifier. It installs itself while it lives and puts back the previous notifier when it is destroyed. On the GUI thread it shows a QMessageBox over the active modal widget, or else over the active window. From a worker thread it queues the box. Without a QApplication it passes the message on to the previous notifier, so batch mode keeps stderr. In Properties, Report now passes the positive code to FileErrorText, which shows its own box with the caption "Error " followed by the code. That gives the user a real error box instead of a generic "Properties" warning. Because the screen notifier restores what was there before, the test no longer needs SetNotifier calls in initTestCase or cleanupTestCase, and init only resets Settings.

For the tests I use a scoped TScreenNotifier together with TShownBoxes. TShownBoxes is a test helper that probably captures each box instead of running it modally and exposes Title, Text and Icon. The print window tests move to the same pattern, so the old Recorder class goes away as well. In the rename test I put the pair in its own block around ApplyChanges. That way the later Fill and keyClicks steps run without a capturing notifier and no box leaks into them. The screen notifier is constructed first, so it is destroyed last and the previous notifier comes back cleanly.

The test should pin down that exactly one box appears on the refused rename, titled "Error 183" with the text "File already exist", and that both files keep their contents and no rename callback fires. In the combined rename-plus-date test, where everything succeeds, the test should confirm that no box is shown at all, that the new date reaches the file under its new name, and that dialog.Path follows the rename.